Drawing a keyed sprite today tests every source pixel against the transparent colour on every draw, including rows that are entirely transparent or entirely opaque. Sprite-heavy scenes pay for that on every frame. I want a faster drawing path that works out once where a picture's drawn pixels lie and then copies or blends only those. It must leave exactly the same pixels as the per-pixel path: clipping at any edge, including positions far off the surface; a key of black; stray bits in the unused top byte; and alpha values of 0, 255 and everything in between. Clearing a surface to a colour should also be checked to set every pixel to that colour's low 24 bits.

Today a keyed draw goes through BlitKeyed, and an alpha draw goes through BlitAlpha, which forwards to Stretch. Both decide per pixel whether the source matches the key on its low 24 bits. That is correct but wasteful. A sprite's transparent margins are tested on every draw, even though the answer never changes between draws of the same rectangle.

My plan is to precompute, per source rectangle, the runs of non-key pixels on each row. I will store one offset per row into a flat run list, plus a closing entry, so a row's runs form a contiguous slice. The draw then copies or blends whole runs, clipped to the destination. An unkeyed rectangle becomes one full-width run per row.

A per-row bitmask would also avoid the comparison, but it still walks every pixel. Runs let an all-transparent row cost nothing and let an opaque row become a single copy. I will do the clipping once per draw in 64-bit, so x or y near INT32_MIN or INT32_MAX cannot overflow when computing the visible columns.

The spans have to be tied to what they were built for. The blit will refuse to draw, returning false, when the rectangle's size differs from the spans, when the rectangle leaves the picture, or when the row table is malformed. The caller then falls back to the per-pixel path. Spans requested for a rectangle outside the picture will be empty (width 0) and will fit nothing.

In the picture item, I keep found spans per pattern and per cached scaled copy. I rebuild them when the pixel buffer pointer, the rectangle, the keyed flag, or the masked key changes, and Restore clears them. A DrawFromSpans switch lets one item draw the old way so the two paths can be compared side by side.

Several edge cases need care. The key is compared on its low 24 bits, so stray top-byte bits in either the pixels or the key must not change the result. The test should build spans with a key whose top byte is randomised. Alpha follows the existing convention: below 0 is a plain copy, including the top byte. Exactly 255 writes the pixel masked to 24 bits. Exactly 0 leaves the destination untouched. Anything in between rounds per channel as (s*a + o*(255-a) + 0x80) >> 8. A key of 0 must also work, because black transparency is common.

The tests need to pin down two things. First, a randomised comparison against a plain pixel-by-pixel reference, over several thousand trials. These should cover rows that are fully keyed, fully drawn and mixed; random rectangles inside random pictures; positions before, across and past the destination; and keyed and unkeyed draws at every alpha class. The same trial should also check that the existing BlitKeyed and BlitAlpha agree with the reference, so the baseline is trusted too. Second, a refusal test: rectangles that are wider, shorter, left of the picture or past the bottom must return false and leave the destination untouched, and far-off positions must return true and draw nothing. I will also check surface Fill on several sizes, including odd widths and a 1x1 surface, that every pixel becomes the colour's low 24 bits.